The C++ sources and tests are not laid out consistently. Some lines run past 100 columns, some short free functions sit on one line while others are spread out, continuation lines are misaligned, access labels in classes are not indented the same way, and long aggregate rows in the test tables pack several fields onto one line in uneven ways. I want the whole tree in one mechanical style that a formatter can reproduce, so that later reviews show only real changes and not spacing noise. No behaviour, output byte or test expectation may change.

Right now the GetCreasesVyx tests are written by hand. The small encoding helpers have one-line bodies: fileHeader returns "Vyxb 1.0" plus 24 zero bytes, endMarker returns 16 zero bytes, and putInt runs its loop on the same line as the for. The rows in CreaseSourcesAndGroupValues and CornerFormsAndTextureCorners fit several fields on each line wherever they happened to fit. Continuation lines under EXPECT_EQ sit one column off the opening parenthesis. The rest of the project has the same mix. The NameTable and EdgeMap classes put public: and private: flush left. readBoundedInteger has a parameter line that does not line up. Some statements in readFaceCorners and in the fuzz target go well past 100 columns.

The cause is simply that there is no shared formatter. Each file follows whoever last edited it, so any tidy-up done by hand becomes its own source of churn. I'll pick one rule set and apply it everywhere at once. The set I have in mind uses a 100-column limit and a 4-space indent with access labels at 2. Free functions get their bodies on separate lines. Short member functions defined inside a class, such as size() const, stay on one line. A braced row that cannot fit on one line gets one element per line.

I could hand-fix only the worst lines. But that leaves the next formatter run to rewrite them again, and any future check would keep failing. Running the tool over the whole tree in one pass, with no logic change mixed in, gives a single reformatting change. It can be skipped in blame and reviewed just by confirming that nothing but whitespace and line breaks moved.

The risks are all about meaning surviving the re-layout. Adjacent string literals must still join into one string. The table string in CornerFormsAndTextureCorners and the moved-vertex text in the golden cases only move to a new line after the equals sign. The text inside each literal must stay identical, including things like the trailing blank in "g a \n" and the tab separators. That matters because those details drive the expected crease bytes and group values. The aggregate rows in the CreaseSourcesAndGroupValues Row table must keep their field order: description, OBJ text, number, expected code, creases, groups. Only the line breaks between fields may change. The nested braced expectations, such as the face index vectors, only shift their continuation indent by a column. In FacesThatNameMissingEntriesAreRefused the list of bad face strings is re-flowed, but it must keep the same seven entries. Comments after members in NameTable only lose their extra alignment spaces.

Nothing outside source layout should need to change. The golden case table's null output file names move onto wrapped lines but keep the same values. The fuzz checks keep the same conditions and messages. Probably the formatter settings should live with the project so the layout can be reproduced. A format check in the build could come later, and that still needs a look.

For verification, the whole existing test suite is the check, and no test should need a new expectation. The byte-for-byte Vyx checks and the Golden test comparing bytes across builds are the strongest evidence that no literal or constant was touched. Beyond that, running the formatter a second time should produce no further edits, which confirms the chosen settings are stable.